On a desktop with several monitors, the visible frame we compute for a monitor from the window manager's struts is wrong when a dock sits on a different monitor. A strut counts from the root window's edge, so a dock on an inner or neighbouring monitor produces a band that runs across monitors it never touches. Each monitor's visible frame should lose only the docks that actually end on it. Any real per-monitor change should also be reported, and each monitor should show up in the desktop reading.

Today minusStruts checks only whether a strut's span along the monitor's side (leftStartY to leftEndY and so on) overlaps the monitor. If it does, it moves the edge to the strut's line: s.left or s.top directly, or root.width() − s.right and root.height() − s.bottom. That line is measured from the root edge, not the monitor edge. Take a left dock on a right-hand monitor. Its left strut is the whole width of the left monitor plus the dock. Applied to the left monitor, it pushes left beyond right. The "nonsense struts" fallback then returns the monitor whole, and that throws away every genuine cut that monitor had too. A band that stops short of a monitor does no harm, because max and min clamp it away.

The fix is to require that the band's line ends strictly inside the monitor along that axis, between mx0 and mx1 or my0 and my1. If the line is at or before the monitor's near edge, the band does not reach it. If it is at or past the far edge, the band passes through the whole monitor on the way to one further in. I keep the perpendicular spans() check as well, because a band that ends inside the monitor's x range but sits beside it vertically still does not touch it. Guessing which monitor owns the dock would need more state and would also break down for monitors of uneven size. The fallback stays, but it should now fire only for truly malformed struts. The header comment needs to say "ends inside".

Per-monitor frames now matter, so change detection has to follow them. X11ScreenChanges should compare the full monitors list, not only the primary frame and rate. X11Desktop should also listen to availableGeometryChanged and refreshRateChanged, and the reading should list each monitor. Tests should cover two monitors side by side with a left dock on the right one, where the left monitor stays whole and the right one is cut. They should also cover a right dock on the left monitor, a band ending exactly on a monitor edge, and stacked monitors with top and bottom docks.